Several test suites each parse the simulator's `log --json` output in their own way. They build separate run records with different fields: a "key" in one, a pre-joined "line" in another, raw JSON walks in a third. They also have slightly different rules for the output option and pair-file paths. Tests should read the command log one way, with one run record, so the suites agree on what a run is.

In this file, `ProviderSimTest::runs` walks `sim_.admin("log --json")` itself. It fills a `LoggedRun` with pid, tool, args, command, sid, pair_file and a `finished` flag taken from whether `exit_status` is a number, and it skips entries whose tool differs from the filter. `LoggedRun::line()` and `hasArg()` are defined here too. `line()` drops "-output" and its value. Other suites carry their own near-copies: `LoggedCommand`, a local `LoggedRun` with `key`/`reads`/`failed`, and a raw loop in `commands()` that breaks at "-output" and replaces pair-file paths with "F".

I want one shared `simtest::loggedRuns` that parses the log text, next to `parseJson`. It should record the output value separately and keep the exit status as an int. Its `line(pairFileAs)` can stand a placeholder in for the pair file's path, chosen as the argument after "-file". That is more precise than the substring match on "/hvq_fi". The `line()` and `hasArg()` definitions then move out of this file. `runs()` becomes a call to the shared parser, with the tool filter kept as an erase/remove_if, which needs `<algorithm>`.

I keep filtering by tool here and not inside `loggedRuns`, because the fault-matrix and quelbctl callers want every entry or filter differently. Callers that read `finished` probably need a look, since the shared record has `exitStatus` instead. Tests should pin that `runs("")` still returns every entry in log order. They should also check that `runs(tool)` returns only that tool, and that `line()` still omits "-output" and its value.